Replacing a file on POSIX has three problems. Its temporary sits beside the target under a random suffix, so a process killed mid-write leaves an unexplained leftover that nothing can find and clean up. The temporary is created with its final open permissions, so half-written content can be read under them before the swap. And a target whose name is already as long as the file system allows cannot be replaced at all, because the temporary's longer name is refused. Temporaries should say what they are and whose they were, and an interrupted process should be able to find its own. They should stay private until complete, and long names should work.

Today `ReplacingFile::open` builds its temporary name as a dot, the target's base name, a dot, then eight hex digits of the pid and eight from `std::random_device`, ending in ".tmp". It tries up to 100 names with `O_EXCL`. The file is created with mode 0666, so the umask applies, and only if the target already existed is it `fchmod`ed to that file's old mode. Symlink following is inline: when the target is a link to a regular file, `realpath` replaces the native path, and a `realpath` failure ends the open with an error.

The random suffix is the obstacle to cleanup. To remove this process's temporaries on an interrupt, a handler has to know their names without listing the folder. So the names have to be deterministic: the pid plus the attempt number, tried in order. Then the handler can simply walk attempts 0 up to `kTemporaryAttempts` for its pid. I'll use the shared `backend::temporaryName`, which produces ".<name>.<pid><attempt>.partial". The ".partial" suffix and the pid make a leftover self-explanatory. Random bits would avoid collisions slightly better, but the pid is unique among live processes and `O_EXCL` handles stale leftovers by moving to the next attempt. Dropping `<random>` follows from this.

Name length is the second issue. Prefixing a dot and appending around twenty characters overflows NAME_MAX for a maximal name, and `open` then fails with something other than EEXIST, which returns an error at once. `temporaryName` shortens the base name at a character boundary to fit a limit. I'll take that limit from `pathconf(folder, _PC_NAME_MAX)`, using "." when there is no folder, and fall back to 255 when pathconf gives nothing useful. I'll put this in `posix::temporaryPath(target, attempt)` so the interrupt cleanup can regenerate exactly the same paths. For the same reason, link resolution moves into `posix::resolvedTarget`: the cleanup must land in the folder the real file lives in, not the link's folder. In that helper a dangling link, or a `realpath` failure, returns the path unchanged rather than failing. The caller still routes a dangling link to a plain `fopen` "wb+", as open would follow it. I compute `dangling` with `lstat` before resolving, so it is taken on the path as given.

For privacy while writing, I'll create the temporary with mode 0600 and `fchmod` it before handing out the stream. It gets the old file's mode when there was one. Otherwise it gets what a freshly created file would have had, 0666 without the umask bits. Reading the umask by calling `umask(077)` and restoring it briefly changes process state that other threads could observe. So `newFileMode` first parses the "Umask:" line of /proc/self/status, and only falls back to the umask round-trip where that file is missing or has no such line.

Other parts have to move together. backend.h gets the `temporaryName` overloads and `kTemporaryAttempts`, and the posix path header needs declarations for `resolvedTarget` and `temporaryPath`, which probably belong there. The Windows backend gets its own `resolvedTarget` and `temporaryPath` with a 255-unit limit. The interrupt-time removal is probably built on these helpers; that still needs a look to confirm it uses the same attempt range and the same resolved target.

Tests should pin down several things. The temporary follows the documented pattern and its name fits the limit for a target whose name is already at that limit. A new file ends with 0666 minus the umask, and an existing file keeps its mode. Replacing through a symlink keeps the link and rewrites the linked file, and a dangling link is still followed. The child helper's `interrupt FILE` mode, killed while "half a scene" sits in the temporary, leaves no ".partial" file behind and leaves the target untouched.